The items pane still shows a plain list of element names instead of a proper table with columns, sorting, search filtering and a summary. Users need the real table so they can browse and sort large libraries. The window's existing tests should keep passing against it.

The items controller now exposes itemsView() as a QListView backed by an element list model. In the document window test file, two tests depend on that type. SpaceAndEscapeTriggerOnceAndLeaveTextFieldsAlone and FocusChangesAreAnnouncedOnlyWhenTheyChange both take the view, give it focus, and then check keyboard and focus behaviour. Once the controller returns a QTableView from itemsView(), these tests stop compiling unless they use the new type too. The tests only need a focusable widget, so the smallest fix is to swap the include and the local variable types. Their logic and assertions stay the same.

I could store the view as a QAbstractItemView, or even a QWidget, so that later view changes don't touch the tests. But the accessor returns the concrete table type, so matching it keeps the tests honest about what the pane shows. The tests should still confirm two things with the table in place. Space and Escape must each fire once while the table has focus and must leave the search field alone. Focus announcements must happen only on a real change between the table and the search field.